Window views currently reach the application through a global singleton to find the active Hebrew input, the program files, the main window and the templates for opening frames. That ties every window to one running app and makes views hard to test or reuse. Each child frame should carry the application services it needs and hand them to its views, and the gematria view test has to keep working with that.

The gematria view test builds its own child frame for template 131 from a number only and a null document, then wraps a CGematriaView in it. Other code has relied on CTavlonApp::Instance() for everything a view needs. For example, KeepActiveHebInput sets app->activeHebInput, and OpenElsMatrix asks the app for a template and a workspace. Now the frame will be built with a pointer to the app's window context, and views will read that context from the frame. So the test has to pass &app->Context() as a third argument. Otherwise the view probably has no context to reach things like files or the active Hebrew input. I am keeping the fixture's live app as the source of the context instead of building a fake one, so the test still runs against real services.

The frame classes are also moving out of gui/app into gui/frame. That covers child_frame.h and commands.h, and program_files.h moves from corpus to files. The includes change to match, as they do in the text search, ELS display and text view tests. The test should still show that a view built in a frame made this way opens and behaves the same as it did before.